The simulated bus has no coverage for yanking a device while other threads are actively using it. We need confidence that unplugging a keyboard while one thread is blocked on an indefinite event read, and another is hammering command write/read pairs, releases every in-flight call without a hang. After replugging, freshly opened handles must work, no handles may leak, and the firmware must record no protocol violations.

The existing concurrency test checks that threads sharing the bus don't lose replies, but it never unplugs under load. The risky paths are a Read with timeout -1 on the event path, which could wait forever if Unplug doesn't wake it, and a command Write/Read in flight when the device disappears. Either one leaking a handle or leaving the firmware half-way through a command would show up as a nonzero OpenHandles count or a violation.

I'll write a stress test with two workers built from one lambda: the command worker loops Write of a probe request and a 100 ms Read, and the event worker loops an infinite-timeout Read. Each reopens its handle whenever Open fails or a call returns Failed, yielding in between, so it keeps following the keyboard across replugs. The main thread sleeps a couple of milliseconds, then runs Unplug, Plug and PressKey 30 times so the event reader sometimes gets real data. Once stop is set, a final Unplug wakes the event reader for good. Without it, join would hang, but that hang would come from the test itself, since nothing else ends the infinite-timeout Read.

The assertions check that at least one call completed, that OpenHandles is zero after both threads join (handles drop when each loop iteration exits), and that Violations().Total() is zero. If Unplug currently fails to wake blocked readers or to release handles, the test will hang or fail, and the bus code will need fixing too. That probably still needs a look.